The synthetic scan generator has no way to produce several hard cases that real scanners create. These are a lid shadow that runs along two adjacent sides of the page, a lid at a chosen grey level, and a lid weave texture that appears in both the scan and the empty-bed image but can be offset between them, as when the lid shifts between passes. Without these, the auto-trim tests cannot reproduce scans that came out as slivers or were cut through the text. The generator should be able to produce these conditions, and its own tests should confirm that each one renders as intended.

Today the generator's shadow darkens only one side, `shadowSide`. The existing test sets it to `SideRight` and checks that the bed just outside the right edge is darker in the scan than in the empty bed, while the left stays near zero. The bed model's base colour comes only from the chosen `BedKind`, and it has no periodic texture. So two things happen: a dark lid is always the same level, and the empty bed matches the scan exactly except for noise. Real lids have a weave, and when that weave moves slightly between the two passes, the difference image fills with false structure. That probably misleads the edge detection.

I'm adding the options to the generator's ScanOptions. `shadowNextSide` multiplies in a second shadow on the side that comes next clockwise. `bedLevel` shifts the base so its mean hits a chosen level. `weaveAmplitude`, `weavePeriod` and `weaveShift` lay a triangle-wave weave over the bed, displaced right and down by the shift in the scan. `bedGradient` scales the lid's tilt and vignette. Making the second shadow side a flag tied to the next side clockwise keeps the options small. A general list of sides would be more than the hard cases need.

The tests have to pin down three things. With `shadowNextSide` on and the shadow on the right, the bottom also darkens: I sample two pixels below the true bottom edge across x from 150 to 450 and expect a mean below -8, the same threshold as the right side. For the weave, I use a 200 × 200 dark bed at level 40 with amplitude 5 and noise off, and look at a 16 × 16 corner away from the page. The empty-bed mean should be within 3 of 40. With shift 0, scan and empty bed must match exactly. With shift 2, the mean absolute difference must exceed 1. Turning noise off is what makes the exact-equality check meaningful.